Each fixed-size record type (objects, rhombs, groups) keeps its byte size in a separate free constant, and its field offsets exist only inside hand-written parsing. Nothing checks that the fields fill the size. Each record type should own its size and field layout, and the layout should be checked when the code compiles. Every caller, including the objects file writer, should then use that one source.

Right now the objects file writer reads the object section with ReadSectionRecords, using the free constant kObjectRecordSize as the stride. It walks the contiguous bytes in steps of that constant and hands each slice to ObjectRecord::Parse. Because the size lives apart from the struct, nothing ties it to the offsets that Parse reads. A change to one could go unnoticed. I am moving the size onto the struct as ObjectRecord::kSize, next to a field table that is checked with static_assert to fill exactly that many bytes. I am also renaming Parse to Decode to match the other record types that now share this shape.

Since the free constant goes away, every user has to switch over. That means this writer, the preview reader, the benchmarks and the fuzz target. In this file only the stride and the call name change. The loop bounds, the name lookup and the line formatting stay as they are, so the output should be byte-for-byte the same. A test should pin down that decoding a 10-byte record gives the same fields as before. It should also check that a short record still reads its missing bytes as 0.